The test fixtures use real vendor hardware names, such as "PXI…Slot" device names and the "niDMM"/"niScope" driver prefixes. They should use neutral placeholder names instead, so the tests don't look tied to a particular vendor's products. Test behaviour must stay the same.

This setup builds a shuffled list of kDevices synthetic device names. Each name is "PXI" plus a rack number, i / 18 + 1, then "Slot" plus i % 18 + 2, with "_dmm" appended for every third index. It writes them to devicesPath with prefixes that alternate between "niDMM" and "niScope". I want to replace the vendor-looking names with neutral ones, "Rack…Slot…" and "acmeDmm"/"acmeScope". The other test files are getting the same renaming, so the fixtures stay consistent across the suite.

Here I only need to swap the literal strings. The numbering, the shuffle with seed 42, the "_dmm" suffix and the " | cls | " layout all stay as they are. The tests using this setup probably don't depend on exact name lengths, but "Rack" is one character longer than "PXI". Anything sized from these names needs a look, since the discovery size query for the first name changes from 10 to 11. Any lookup or expected value built from "PXI" or "niDMM" strings needs updating as well.